When the host cannot keep the login autostart entry in step, it writes a warning every time it tries. It tries again each time the placed widgets change, so a lasting problem, such as a read-only autostart folder or a program no entry can start, fills the log with the same line. The widget list save has the same issue. The wanted behaviour is one log line when following the entry begins to fail and one when it works again, not one per call. Callers should still get false back on failure, so they can tell that it failed.

Today `LoginEntry::follow` logs its failures in three places. A failed `fs::remove` when no widgets are placed logs a warning. So does a program for which `text` gives no entry, and so does an exception from `writeFileAtomically` through `writePlaceThroughLink`. Each of these logs and then returns false, on every call. Nothing remembers that the last attempt already failed, so a failure that persists is repeated. The early exits stay as they are: an entry the user switched off returns true before anything is attempted, and an unchanged text returns true without writing.

I want the log to change only when the state changes, so the object needs memory. I am giving the store and the login entry a shared reporter, `WriteReport`. Each is built with a subject ("the login entry") and the file's path. After each attempt it is handed an optional failure text. To use it, the remove/write logic becomes a lambda that returns either nothing or a failure message: the error message for the remove, a note naming the program that no entry can start, or the exception's `what()`. Then `report_.after(failure)` runs, and the return value is `!failure`. A switched-off entry returns before the report, so it neither counts as a success nor clears a failure. `follow` stops being const because the reporter's state changes. The header comment has to say the new logging contract, and it needs the include. `InstanceStore::save` gets the same treatment.

The callers in the host probably keep a `LoginEntry` they can call non-const, and that still needs a check. A test should drive `follow` into failure twice and expect one warning. Then it should make it succeed and expect one recovery line. It should also show that the false/true return values are unchanged, including for an unchanged text, which returns true without writing.